Many test fixtures repeat the same setup. Each one makes a temporary directory, creates DADOS.FRM at the current schema version and opens it. The copies differ a little, since some check that the directory is valid and some don't. Every suite should get a fresh, schema-current database the same way, so the fixtures stay short and a change to database setup is made in one place.

In this fixture, SetUp calls store::CreateDatabase on dbPath(), which joins the QTemporaryDir path with "DADOS.FRM", then opens it with store::Database::open. Only after that does it insert the DEMO user into TB_USUARIO and build the TClientModule. The same pattern appears in the login, report, email, order document and main window tests, each with small differences such as an ASSERT_TRUE(dir.isValid()) or routing through App().DatabasePath(). I want a single testsupport::FreshDatabase helper that owns the temporary directory and an already-open, schema-current database. Each fixture then holds one as `dir` and binds `db` as a reference to `dir.db`. That way existing `db.run` calls and `dir.path()` uses keep compiling without edits.

The order of construction matters. `dir` has to be declared before the `db` reference so the reference binds to a constructed object. The database must also exist before SetUp runs its INSERT. Here dbPath() goes away because nothing else in this fixture needs it. Another fixture keeps databasePath() and forwards it to the helper. The store/Schema.h, QDir and QTemporaryDir includes drop where they are no longer used. The existing tests should keep passing unchanged, which shows each fixture still starts with a fresh database.